Setting a timer's Priority today has no effect. The value is only stored, and the worker thread keeps running at normal priority. Callers expect a low or high priority to actually change how the worker thread is scheduled against other threads. The documentation should also say what happens when the process lacks the right to raise priority.

Right now `priority_` is a plain field that the worker never reads. The header comment admits this: normal-class threads share one scheduling priority, so pthread-style priorities do nothing there. On Linux the per-thread nice value does matter, and `setpriority(PRIO_PROCESS, gettid(), …)` sets it for only the calling thread. So the worker should apply it to itself. A fixed table maps the seven levels from idle to time-critical onto nice values from 19 down to -15. I am avoiding a real-time policy, which would be far more disruptive.

Because `Execute` now reads the priority from the worker thread, `priority_` must become atomic. The worker keeps a local `applied`, starting at `tpNormal`, and calls `setpriority` only when the value differs. The check runs at the top of each loop pass, after the wait returns. That means a change while the worker is waiting takes effect once the timer is running again, and a change while it is running takes effect on the next pass. Whether `SetPriority` should also wake the worker still needs a look.

Negative nice values need privilege. Without it the call fails and the thread stays at normal, which is what the comment should now state. The table indexing assumes the enum runs 0 to 6 in that order.

A test should check the worker thread's nice value after lowering the priority. It should also check that asking for a raised priority without privilege leaves ticks working.